The physics tests check that resting and tumbling bodies behave, but nothing covers fast bodies passing through road geometry in a single step. A ball or box moving at about 60 m/s covers half a metre per step, which is more than its own size. It could end up on the far side of a road triangle without ever touching it. We want tests showing that fast balls and boxes, coming from either side of a road surface, stay on the side they came from.

The suite already has fixtures for a floor, balls, boxes and rotations, plus parameterised cases such as the resting ones. It never asserts anything about tunnelling. With no gravity, a body moving at 60 m/s covers 0.5 m in a step, more than a 0.2 m ball or a box whose half-extent is thin along z. A collision check that only looks at positions at the end of each step could miss the floor entirely. I want a check that the road blocks such a body whatever its direction.

I will parameterise the test over shape and direction. Each case gives a name, a start height, a speed and whether the body is a ball. I use World with a zero gravity vector so speed alone drives the crossing, and a single Floor at z = 0. The body starts one metre above or below and flies toward the plane. The box is tilted with AxisAngle so it meets the triangle at an angle rather than face-on.

The approach from below matters because a one-sided triangle test might only stop bodies coming from above. After Run(1.0f), the check is just that the sign of z matches the sign of the start height. That holds whether the body bounces or comes to rest against the surface, so the test does not depend on restitution. Naming each instance from the case's name keeps failures readable. If the narrow phase does not sweep, these tests will probably fail and point at where the fix is needed.